The ring queue header uses a local variable named "slots", and Qt defines "slots" as a macro. So any Qt-using file that includes the header must wrap the include in push/pop macro guards. The header should include cleanly next to Qt headers without that workaround.

In CRingQueueArray::Step, I compute the ring size as m_nCapacity plus one into a local called "slots". I then take (p + k) modulo that size and add the size back if the result is negative. Qt's headers define "slots" as a macro. A translation unit that includes Qt before this header therefore gets the identifier rewritten, which breaks the build. At least one consumer currently works around this with push_macro/#undef/pop_macro around the include. I would rather not make every Qt-using caller do that. I could put the guards inside the header itself, but renaming one local is simpler and leaves no macro juggling behind.

I'll rename the local to "ring" and change nothing else. The int64 arithmetic, the negative-remainder fix-up and the narrowing cast stay exactly as they are. Once that's done, the consumer can drop its guards and include the header plainly. Other includers may carry similar guards and probably need a look too. A compile test that includes a Qt header before this one pins the fix. Existing Step tests with negative and wrapping k should pass unchanged.